The journal writer has two durability gaps. When a failed append cannot be truncated away, the file is closed on the promise that it is cut before the next write, but reopening never cuts it, so a torn record can stay and later records land after it. And bodies are synced before the data directory. When an evicted entry's body is moved away to become a spare and refilled, a crash can leave the old name pointing at another object's bytes. Both must be fixed. The worker also needs a way to do short work between body syncs rather than after all of them.

Today, when the write in Flush fails, it tries to ftruncate back to `before`. If that also fails, it calls CloseFile and relies on the next open to clean up. OpenFile, though, only stats the journal and takes its size into `size_`. It has no idea what length it should have, so the torn tail survives and the next batch is appended after it. I will remember the length in the writer (`cut_to_`, set in Flush when the truncate fails and cleared in Open). OpenFile then cuts the file back right after reading its size, whenever the size exceeds that length. If this cut fails too, the file is closed again and the failure is reported as "cut back". The remembered length stays set, so a later open tries again. It is cleared only once the open gets past the cut. If the file is already no longer than that length, nothing is done.

SyncBodies currently opens each listed body and starts writeback on all of them. It fdatasyncs them and only then fsyncs `dir_fd_`, and only when at least one body opened. The trouble is spares. An evicted body is renamed away and its inode receives a new object's bytes. If that data is synced while the directory still durably holds the old name, a crash leaves the old name over the new contents. Syncing the directory first makes the renames durable before any reused inode's new bytes are. I considered syncing the directory twice, before and after, but once the names are settled ahead of the data a second pass adds nothing. The record still never reaches the disk ahead of its body's bytes, size or name.

The directory fsync's result seeds `error`. If it fails, the body fdatasyncs are skipped, but every opened fd is still closed. The directory is now synced whenever `ids` is non-empty, even if every body has since vanished. A body missing at open time was deleted, or replaced and so listed again later, so skipping it stays right, and the comment needs that new reason. The class comment in the header has to describe the new order.

Body syncs can be slow, and the worker has work that should not wait for all of them. I will add a callback, set through a setter on the writer and invoked on the worker thread after each body is closed. Tests should check three things. A forced double failure in Flush leaves the journal at its pre-write length after reopening. A failing cut on reopen is reported and retried. The directory is synced before any body, and the callback runs once per opened body.